Importing a brokerage statement brings in trades, cash balances, prices and corporate actions, but drops the income it reports: dividends, capital gain distributions, interest, return of capital, reinvested payments and tax withheld. Those payments should become income records in the chosen portfolio, so imported holdings show their real returns.

RowSink today takes a row through Add. Add knows row kinds such as cash or stock and files each row as a holding or a balance. Nothing carries a payment of income into the plan. The plan now has a list of incomes, and RowChecker has Income, which builds a VLIncomeItem from the row's texts. What is missing is a sink entry that works the way Add does. It counts the row and resolves the portfolio name, unless a target portfolio is set. It asks RowChecker::Income to check the texts, gates the row through TakesPortfolio, and pushes an ImportIncome that records its line, whether it is tax, and its portfolio index.

I keep this apart from Add. Income is not a holding kind and needs its own fields: the IncomeKind, the tax flag, and an optional reinvestStep. That step links a REINVEST payment to the purchase it made. I gather both checks before returning, as Add does, so one row reports all of its problems. Tests should pin down a refused portfolio, a tax row, and a reinvested payment that keeps its step.